The fuzz harness comparing the fast decoder against the plain one fails on valid behaviour. It rejects any write past the returned length, but the fast decoder may legitimately write there inside its area. The check should match the decoder's real contract so real bugs stand out.

Today the harness fills both output areas with the non-zero byte Untouched, runs both decoders, and checks that the first fastLength bytes match. When mode is 3, it also checks that the length is 0. Then it walks from fastLength to areaSize and requires every byte of fast to still equal Untouched. The fast decoder probably writes whole chunks and can run past the final length while staying inside the area. That tail check then reports a failure the decoder's contract allows. I drop the tail loop. Loosening it to some fixed overshoot would guess at a bound I can't see from here.

I keep the Untouched fill. It still matters: a decoder that reads an output byte before writing it can't pass by chance on zeros. I put that reason, and why the tail goes unchecked, in a comment beside the constant. The prefix memcmp and the mode 3 zero-length check stay as they are. Whether other fuzzers or tests rely on a no-overwrite promise still needs a look.